Saving a picture builds the whole encoded file in memory, and only then hands the bytes to the file saver. For large images that means holding a second full copy of the output in memory before anything reaches the disk. Saving should let the encoder write straight into the new file, one piece at a time. It must keep everything the saver already guarantees: protected, linked and symlinked files are handled as now, a full disk fails with the cause and the file's name, and the old file stays whole. If the encoder gives up partway, the old file stays untouched, no work file is left behind, and the error reported is the encoder's own.

Right now CxImage::Save calls Encode into a std::vector<BYTE> and then passes that buffer to a write helper. FileSaver::Write takes a finished byte vector, and from that one entry point it does several jobs. It resolves a symlink to its real file. It stats the result and refuses anything that is not a regular file or that is read-only. It writes in place when st_nlink > 1. Otherwise it writes a work file beside the target, and if the folder refuses that, it falls back to writing in place. All of that decision-making sits in front of the byte-writing, so the first step is to pull it out into its own step, Target, that reports path, exists and inPlace.

Then I can add a second Write that takes an encoder, a callable that gets a ByteWriter. For the beside path, WriteBeside should take a filler that works on the open descriptor instead of a vector. The byte overload passes WriteAll. The encoder overload wraps the fd in a ByteWriter, runs the encoder, flushes, and copies the writer's file error into errno so WriteBeside's existing message code still names the cause. The in-place cases, hard links and a refusing folder, can't stream safely: a half-written linked file is exactly what must not happen. So EncodeInPlace encodes into a memory ByteWriter first and then reuses WriteInPlace. I could stream into every path, but that would break the old-file-whole promise for linked files.

On the image side, the codec lookup and the guarded EncodeFile call are duplicated between Encode and the new Save. I'll factor them into FindEncoder and EncodeWith so both share the invalid-image, unsupported-format, bad_alloc and "Encode: failed" handling. Save then sets the image's last error from the saver only when the saver produced one. When the encoder failed, its own message has to survive. That is why a failed encode must leave the saver's error empty, which EncodeInPlace does by clearing it. I still need to check that WriteBeside leaves the error empty and removes the work file when the filler returns false without an errno-style failure.

Edge cases: an encoder that writes megabytes and then returns false should leave the target intact and the folder holding just the original. A full disk must give the same "Can't write file (No space left on device)" text whether the bytes were prepared first or streamed. The write-error path from the fd-backed ByteWriter must still surface ENOSPC via errno.

For tests, I'll run the existing full-disk test over both ways of writing, prepared bytes and streamed through an encoder lambda, for both the single and the hard-linked target. Each run checks the message and the old contents, and after all runs the folder must still have four entries. I'll add one test where the encoder writes two 1 MiB chunks and then gives up. It expects false, an empty error, the old contents, and one directory entry.